Windows must always be usable on the desktop. Today only "reset window positions" makes sure a window lies wholly on the screen, sized within its limits. A window shown another way, such as from the Window menu, may come up partly off the screen. Its grow box in the bottom right corner can then be out of reach, so the window cannot be resized by dragging it. Any window shown this way should land fully on the screen. Dragging the grow box of the track window, the editor, the song list or the event list should then resize it, leaving its top left corner where it was.

Right now this file holds its own placement logic in an anonymous namespace. ContentRoom takes the window positioning bounds and shrinks them by the title bar and borders, using the gap between the structure and content rectangles. ResetWindowFrame clamps the default frame's width and height to the window's size limits. It then trims them to that room and clamps left and top so the window stays inside, with max guards so a room smaller than the window does not give an inverted range. Finally it calls MoveWindow and SetAppWindowSize. Only ResetWindowPositions uses it, so any other path that shows a window never gets this fitting.

I want the same fitting when a window is shown from the Window menu. I am not copying these helpers. I am moving them into the window layer as a shared PlaceAppWindowOnDesktop(AppWindow*, const Rect&) next to SetAppWindowSize, and deleting the local copies here. ResetWindowPositions keeps its loop and its guard: it places a window only when it has a WindowRef and DefaultFrame gives a frame. Recording the layout and loading the track window bounds afterwards stay as they are. The Window menu path, wherever it lives, still needs a look so it calls the shared function with the window's saved or default frame. The move has to keep the int16_t casts and the max(0, …) guards exactly, so a tiny screen still gives a zero-sized room, never a negative one.

The existing test that reset keeps windows on the screen should pass unchanged. A new test should show the song list and the event list with Control-2 and Control-5, and use the track window and editor as they are at start. For each one it clicks the title bar to bring the window to the front, then drags the grow box up and to the left. The test checks that the right edge moves by exactly the drag, the bottom rises (the lists snap to whole rows, so not by an exact amount), and left and top do not move.